The progress dialog's end-to-end test sleeps a fixed 300 ms before taking a picture of the dialog. On a slow X display the picture can catch the dialog half drawn, and on a fast one the wait is wasted. It should wait until the display really shows the dialog, and still be reliable.

Today the modal script for the progress dialog does two things. It waits for the text to read "計算中  42%" and for the bar to be drawn. Then it calls w32test::pump_for(300) and hopes the X display has caught up before e2e::save_picture. I'll use the shared e2e::wait_until_shown(d) instead. It runs the program until the screen shows the window as the program drew it, capped at a minute. Other tests move to the same call before their pictures, so the pictures in these tests wait on one rule. Its result is ignored here, because `drawn` already records whether the bar appeared.

Once the real wait is in place, the fixed delay no longer holds up the second task. `elimination` probably has not started at that point, since it starts once the dialog goes on. So I switch it from `allow` to `permit`, which I expect to grant its 50 steps ahead of time. I'll check that `permit` behaves that way before relying on it. The 300 ms pump after pressing Escape in the cancel case has nothing to wait for, since whatever follows probably does its own waiting, so it goes. The test should pin down two things: the saved picture shows the fully drawn dialog at 42%, and cancelling at 30% still ends the dialog.